When an attempt fails, the command line prints the reason after "cause: " on stderr, for example that the programmer was unplugged during an upgrade or that a status query got no answer. The attempt history does not keep that reason. Its cause column stays empty for these runs. Someone reading `history` later (table, CSV or JSON) can see that an attempt failed but not why. The failure row should carry the same words the command line printed, so the history can explain past failures without the original terminal output.

As things stand, the history row for a failed attempt records the outcome and the failed parts, but not the cause. The existing CLI test for an upgrade that ends in "report failure" expects the CSV row to read `...,report failure,main,,UUUUUUUU,2.08,`, with an empty field between failed parts and sockets. That empty field is the cause column. The store and the formatter already have a `cause` field in `AttemptRow`, and layout two of the schema already holds it. What is missing is the step that takes the structured `upgrade::Cause` an attempt carries and turns it into text on the row.

I want a single rendering of a cause, so the history and stderr cannot drift apart. The row builder could be given its own wording, but then the two would disagree sooner or later. The rule I'm pinning is "in the words the command line printed after 'cause: '". The row-building tests will therefore expect strings such as "opening the programmer: no programmer found", "status query: time-out after 100 ms (transfer: timed out)" and "main read-back chunk 2: read-back differs at offset 12288". Those are probably the same strings the CLI already emits. I need to check where the CLI formats the cause and share that function with the row builder.

In this file, the existing all-upgrade test changes its expected CSV so the cause field holds "main read-back chunk 2: read-back differs at offset 12288". I'm also adding a parameterised suite that compares what stderr says with what the history stores. It runs the CLI through the launcher, with `--history` and `--progress none`, and finds "cause: " on stderr. It takes the text up to the next newline. If there is no newline, `find` returns npos and `substr` takes the rest, which is fine. It then reads `history --json`, parses it with nlohmann::json (using the non-throwing parse), and asserts a single row. It checks the row's `kind` and that `cause` is a string equal to the printed text. Because the test compares against the printed text rather than a literal, it checks that the two agree, not the exact phrasing. The phrasing is covered by the row-building tests.

Two cases cover different paths. The first is an unplug 500 ms into an upgrade running at bus pace, with `--bus-time` and `--unplug-at 500`. It expects exit code 2 and kind "upgrade", and it exercises a cause that arrives mid-job through the job result. The second is a status query whose reply never comes, with `--fault status-reply:1:no-answer`. It runs under `env TORV2_TRANSFER_TIMEOUT_MS=100` so it finishes quickly, and expects exit code 3 and kind "status". It exercises a cause on the attempt itself when the link opened but the query timed out. The test name comes from `CauseCase::name`, and `PrintTo` keeps failure output readable. Each case gets a fresh history named after the case, so the one-row assertion holds.

Edge cases to watch: a successful attempt must still store an empty cause. A cause with a secondary step, such as the device gone at chunk 3 while the sub write command was pending, has to render the same way on both sides. Older layout-one files still read back with an empty cause, and a read-only layout-one file should be read without being upgraded. The table formatter appends the cause after the failed parts, separated by "; ". Besides the row builder, I need to check that the CLI's status path and upgrade path both hand their cause to the recorder before they exit.